The 12-byte TrueType file header (sfntVersion 1.0, table count, searchRange, entrySelector, rangeShift) is written out by hand in three separate places that build font files. These copies can drift apart. One of them already computes rangeShift in a different form. The header should be produced the same way everywhere, so that every output path agrees on it.

Right now, in `build`, I call `binsearch_for(n)` and then push five fields onto a `bewriter`: version 0x00010000, numTables, searchRange as 16·pow2, entrySelector as log2, and rangeShift as 16·(n − pow2). Two other assemble routines repeat the same five writes. The one that works from `ff.tbls` writes rangeShift as 16·n − 16·pow2, which is the same value written another way. I want one routine next to `binsearch_for`, declared alongside the big-endian helpers, that takes a writer and the table count and appends those 12 bytes. Each caller then keeps its own offset math, starting at 12 + 16·n. I am sharing only the header and not the whole directory, because the three callers lay out their table records differently.

The output must not change. For each case, a test should compare the header bytes against the old hand-written ones. That covers n = 1, an exact power of two, and a count just above one, where rangeShift must come out as 16·(n − pow2) after truncation to uint16.